Cleaning Firefox bookmarks identifies each bookmark by its database row id squeezed into the bookmark's 32-bit key, but Firefox's ids are 64-bit, so a large id cannot be held. The check before cleaning also compares only a row's folder and address, so a row whose guid or place has changed since the load still passes and gets deleted. Cleaning should remove a row only while it is still exactly the bookmark that was loaded (same id, guid, place, address and folder). If any row does not come off as expected, the whole clean should roll back instead of half-applying.

Right now CleanPlaces gathers each ticked bookmark's BookmarkID, an int32, and treats it as the moz_bookmarks row id. PlacesRows is an unordered_map from that id to a PlacesRow holding only parent and url. Unchanged looks up each id with a join on moz_places and accepts the row if the parent and url match. RemoveRows then reads parent, position, fk, syncStatus and guid by id alone, deletes by id alone, and does the follow-up work with whatever values it just read. So the row id is the only real identity, and it has to fit in 32 bits.

There are two causes. Firefox ids are 64-bit, and the collection's keys cannot hold them, so keying bookmarks by row id breaks for large ids. And matching on parent and url is weak: a row with the same id could now point to a different place, or carry a different guid, and still pass. The reader side is already moving to a PlacesRows that is a vector indexed by BookmarkID - 1, with PlacesRow carrying id, fk, parent, guid and url, and the reader now also selects b.fk. That makes a bookmark's key its place in the load, and the loaded row holds everything needed to recognise it again.

So I pass the loaded rows themselves, not ids. CleanPlaces looks each ticked bookmark up with rows.at(BookmarkID - 1). With at(), a bad key throws instead of reading past the end. I write one condition, kSameRow, that matches id, type = 1, IFNULL(guid, '') against the loaded guid, fk and parent, and a BindRow helper that binds ?1 to ?4 from a PlacesRow. The IFNULL matters because a NULL guid would never compare equal, while the loaded guid text is probably empty in that case; that needs a look at how Text reads NULL. Unchanged selects the place's url through a subquery under that condition and compares it to the loaded url. RemoveRows uses the same condition for both its position/syncStatus read and its DELETE. Keeping one condition means the check and the delete cannot drift apart.

I could have kept id-based deletes and only widened the Unchanged check. But the delete runs later, after other statements, and the store's own triggers might remove a row in between. So after each delete I check sqlite3_changes equals 1. If it does not, I throw SqliteError, which closes the connection before commit and rolls back the whole transaction. Otherwise foreign_count and keywords would be decremented for a row that was never removed. closeGap, uncount, uncountKeywords, dropKeywords, the tombstone and touch now take parent, fk and guid from the loaded row, which the delete has just confirmed still match.

Everything that builds or reads PlacesRows must follow the new shape. The reader has to fill the vector in the same order it assigns BookmarkID, and BookmarkID must start at 1. The tests can no longer tick bookmarks by database id, because keys are now 1, 2, 3 in load order. They should tick by name and expect those keys in the listed rows.

A test should pin down several things. Cleaning still removes the ticked rows with their tombstones, gap closing and counts. A row whose guid or fk was changed after loading makes the clean refused as changed, and the database is left untouched. A bookmark with a NULL guid can still be cleaned. Ids beyond 32 bits load and clean correctly. Ideally, a row that vanishes between the check and the delete rolls back every earlier removal in the same clean.